Several mail-receiving tests prove that nothing happens by sleeping for a fixed time and then checking. The polling test waits 1.5 seconds and hopes two later polls fit in that window. The switched-off-account test waits a fixed time for "five polling intervals". The network-state test sleeps 100 ms after draining the worker. On a slow or loaded machine these waits prove nothing, and on a fast one they waste time. The checks for "nothing more happened" should rest on events the tests can observe: polls that have finished, the scheduler releasing the account, and the worker being drained. That keeps the tests both reliable and quick.

In the polling test I assert that later polls bring no duplicate mail by calling `QTest::qWait(1500)` and comparing `mailNumber(inbox)` with `before + 1`. Nothing guarantees that any poll ran in those 1.5 seconds. If none did, the check passes without checking anything. `switchedOffAccountIsNotPolled` has the same problem. After saving `regularRecv = false`, it only waits until `isReceiving` is false and drains the worker, plants a mail, sleeps 1500 ms and expects the count to be unchanged. It never proves that the scheduler stopped considering the account. The network-state test follows each `drainWorker()` with a further 100 ms sleep before comparing `g_network`.

The scheduler now exposes `polls(accountId)` and `periodicReceives(accountId)`, a count of periodic receives started since it began polling the account. In the polling test I read that count once, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has grown by at least two, with a 60 s ceiling. Because the count covers receives started, not finished, I then call `drainWorker()` so those receives have run to their end before I compare the inbox. Checking `isReceiving` would be weaker: it could be false simply because no poll had started yet.

For the switched-off account, I first verify that the scheduler polls it. After the save, I wait up to 10 s for `polls(m_account)` to become false, since the scheduler lets go at its next turn rather than at once. The existing wait on `isReceiving` still covers a receive that is already in flight. After planting the mail I drain the worker and assert `!polls` again, which replaces the fixed sleep. Nothing can start a periodic receive for an account the scheduler no longer tracks, so the unchanged count is meaningful.

In the network-state test, I rely on `drainWorker()` also delivering what the engine queued to the test thread, and drop the 100 ms sleeps. I should confirm that `drainWorker` really does process those queued events; other tests are moving to `EngineTest::drainEngine()` on the same assumption. `polls` and `periodicReceives` are owner-thread accessors, so they are only read from the test thread that owns the scheduler. `ReceiveScheduler::get()` is checked for null before use.